The test and source files are formatted by hand, and their style is inconsistent. Include blocks are ordered differently from file to file, and line breaks in long initializer lists and loops fall in different places. Short functions sit on one line in some files and are spread over several in others. The goal is one consistent, tool-enforced layout across the project, so that formatting noise stops showing up in reviews. Behaviour must not change.

This file is a test of the deform model's buffer allocation. It currently opens with gtest before the standard headers, while other files put project headers first. Its loops over failure cases and oversized picture dimensions are wrapped by hand: each element of the first braced list sits on its own aligned line. I want a single formatter configuration for the whole project. The include order becomes standard headers, then third-party ones such as gtest, then project headers, with a blank line between groups. Lines fill up to a fixed column width, and breaking after the range-for colon is preferred over one element per line. I'm not doing this per file by hand because only the tool keeps it consistent over time. The same pass reflows the other files too: short functions get joined or split, ternaries are re-broken, and trailing comments are re-aligned.

Since this is pure whitespace and reordering, the risks are include-order dependence and comments moving away from what they describe. The "no room for the mask" comment must stay on the line with the third Case. The includes here are self-contained, so moving gtest after the standard headers should be harmless. The existing tests, unchanged in content, should compile and pass exactly as before, and that is the check.